There is no way to write ReplayGain tags. A user wants a command that measures a set of MP3, FLAC, Ogg Vorbis and Opus files as one album and tags each with its track and album gain and peak. The files must be decoded for measuring, without leaving a WAV behind.

Today DecodedWavOutput always stages a file in Create, unless input and output are the same file. It logs "Can't open output file" when that file won't open. Every flushed buffer goes to disk, up to kMaxWavDataBytes, and Normalize may turn on the peak measurement for 16-bit PCM. Measuring loudness through the decoders would mean writing a temporary WAV and reading it back. So I let the batch carry an optional LoudnessMeter pointer. The output starts the meter for the layout and feeds it every buffer in Flush. An empty output path means measure only: no staged file, no header, no size limit, no peak scaling. Finish then just posts full progress and logs the decoder's OK line.

There are two edge cases. A non-PCM format tag, or a layout the meter refuses, fails the job with a new "cannot be measured" line. A failed Add marks the output failed, like a write error. Tests should cover each of these. They should also check that a measure-only decode creates no file and that an ordinary decode with a meter still writes an identical WAV.